The plate-channel friction routines (the friction drop for a channel, the channel flow for a given drop, and the flow-law object behind it) quietly read their turbulent and laminar friction coefficients from the global run state. Callers cannot see or choose which plate's coefficients are used, and tests must change global state before every call. I want these routines to take the plate's friction data from the caller, with the same numbers and the same error behaviour as today, so the dependency is explicit and the routines can run against any plate data.

Today `ChannelFrictionDrop` works out the channel flow and then calls `Run()` to get the four coefficients: `PlateTurbulentFriction`, `PlateLaminarFriction`, `ShellTurbulentFriction` and `ShellLaminarFriction`. It evaluates both sides' `PairDrop` with them. The `PlateChannelFlowLaw` constructor also calls `Run()` to build its turbulent and laminar resistances, and `LiquidChannelFlowFromDrop` just builds that law and asks it for `FlowFromDrop`. None of these functions says in its signature that it depends on global state. The tests show the cost of that: each one calls `SetFriction` first and relies on the value still being in the global.

The fix is to give each of the three entry points a leading plate-data parameter and read the coefficients from it. I pass one const reference to the plate's data, not the four doubles. The coefficients belong together, the shell pair is chosen by `side` inside the function, and a single parameter keeps call sites short. The obvious alternative is an overload that defaults to `Run()`. I decline it because it keeps the hidden dependency alive and lets new callers go on leaning on the global. I expect the run state to be usable wherever the plate data is wanted, probably because it is or contains it, so existing callers can pass `dravomant::Run()` with no other change. That still needs a check when I build. Inside the bodies I bind the parameter to the existing local `run` so the formulas do not change.

Behaviour must stay the same, including on errors. The `try`/`catch (const RunTimeError&)` blocks stay where they are. A zero turbulent coefficient still leaves the laminar law, a zero laminar coefficient still leaves the turbulent law, and a zero or negative drop still gives 0 from the inverse. `size` and `plateType` remain unused. `PlateChannelFlowLaw` only reads the reference while it is being constructed and stores the computed resistances, not the reference. So a temporary plate-data object passed by a caller cannot leave a dangling reference behind.

The ripple: the header needs the plate-data include and the new signatures. The source file no longer needs `run/run_state.h`. Every caller has to pass the data through. I know of the port-distribution code, which calls `ChannelFrictionDrop` and `LiquidChannelFlowFromDrop`, and its tests. The port-step functions there are moving at the same time to take the run explicitly and return their five results, instead of writing them into the run's port slots. I still need to search for other users of these routines and of `PlateChannelFlowLaw` across the project.

In this test file every call site gains `dravomant::Run()` as its first argument. `SetFriction` still fills that global, so the data passed in is exactly what the old code would have read. That is the point: the expected values must not change. The turbulent case stays at 62670.554015218695 Pa, with the inverse giving back 10/24 kg/s per channel. The laminar law still wins at 0.001 kg/s. The zero-coefficient cases fall back to the other law, or to 3034.8327550619792 Pa, and the inverse returns 0.0 when the turbulent coefficient is 0. The shell side uses its own coefficients and channel counts for one and two passes. Zero and negative drops give 0.0. In the crossover test the law is built from the same run it reads its reference coefficients from.

Later, a test could pass a plate-data object built locally, without touching the global, and check that a different coefficient set changes the result. That would prove the parameter, and not `Run()`, is what the routines read. For this step, keeping every existing number is the main guarantee that moving the dependency into the signature changed nothing else.